After a conversion finishes, the command still takes a noticeable moment to return, because the main thread only notices the end on its next periodic check. The run should exit as soon as the worker reports its end. Pressing Ctrl-C must still print "Stopping..." and stop the conversion promptly, and the result and any error message must still be reported correctly. Alongside this, the tail of the run, including the final sync of the output file, should be shorter.

Today `Run` starts the task on a worker and then spins on an atomic `ended`. Each pass checks `interrupted`, calls `engine.Stop(true)` once if it is set, and sleeps for 20 ms. `OnTerminate` sets `ended` when `TaskIndex` is negative and otherwise copies the info into `result`. The end is therefore seen only after the current sleep runs out. `result` is also written on the worker and read on the main thread, with nothing but the atomic flag ordering the two.

I'll replace the flag with a plain bool guarded by a mutex and signalled through a condition variable. `OnTerminate` takes the lock for both branches, so `result` is published under it, and it notifies when the run ends. I can't drop the timeout and wait forever. The interrupt is only a flag set from a signal handler, and notifying a condition variable is not something a handler should do. So the main thread waits on the predicate with a 20 ms slice: the end wakes it at once, and a signal is still seen within one slice. The predicate covers an end that comes before the first wait and also any spurious wakeup.

The lock must be released around `engine.Stop(true)`, both on interrupt and at the end. Stop waits for the worker, and the worker may be inside `OnTerminate` trying to take the same lock, which would deadlock. A test should check that a short conversion returns without the extra delay, that Ctrl-C still stops the run cleanly, that an interrupt arriving right at the end does not hang, and that an exception message still comes through. The related output-file writeback, which starts writing out data as the file grows so the final sync has less to wait for, probably needs its own check on file systems that reject it.